The network host has several gaps. A burst of connections or wrong passwords from one machine is limited for everyone at once, because the host cannot tell machines apart. A player whose controls keep arriving late can stall the match without end. Only one out-of-step client is tracked at a time. The lobby and match windows cannot learn who joined, left, went silent or was put out. A host without a password should still need no random source of its own. Limits should apply per machine, lateness should end like silence, and peer events should reach the windows.

Today the host session learns of a connection through Connected(peer, nowMs) and nothing else. Its guard against a burst of Hellos is one shared window, helloWindowMs_ with hellosInWindow_, so one busy machine uses up the allowance of every honest one. Desyncs live in a single optional, desync_, with desyncSinceMs_ and desyncReady_ beside it, so a second client found out of step while the first is pending has nowhere to go. Peers leave through Drop, and Fault and the closing flag cover some of the reasons, but nothing records why a peer went in a form the windows could show.

The cause of the first problem is that the session has no idea where a connection comes from. So Connected takes the IPv4 address. Each Peer keeps it, and a per-address gate keeps the counts and the waits after wrong passwords. The shared constants move with it: kHelloWaitMs and kAnswerWaitMs get longer so a lossy link has room for a few resends, and kWaitingPerAddress caps how many connections from one address may wait to be let in at once. I prefer a cap on waiting connections per address to a tighter global rate, because a global rate is exactly what lets one machine crowd out the rest.

For late controls, kSilenceMs already drops a peer that goes quiet, and kLateMs is set to the same value. A peer can stall the match in two ways. Its controls can arrive long after the host first ran the frame, so the host keeps firstRunMs_ for each held frame, sized by RollbackRunner::kHeld. Or it can hold the others still a little at a time, so each Peer adds up heldOthersMs and notes waitingSinceMs while it holds the host waiting. CheckLate looks at both. HostStats.excluded now counts late controls as well.

All the ways out go through one path, Gone, with a reason: Left, Silent, Refused, Replaced, Late, Excluded or OutOfStep. Exclude tells an admitted peer why before Gone runs, and Note records a SessionEvent that TakeEvents hands to the windows. Desyncs become a vector of PendingDesync, each with its own peer, deadline and evidence, and SettleDesyncs runs them out. TakeDesync still gives one at a time, and DesyncPending asks whether the vector is empty. CompareHashes and FoundDesync now take the peer id and the time, so an out-of-step client can be put out under its own reason. A seat also keeps the SeatKey from the seated machine's Hello, so the host can tell if a rejoining machine is the one that sat there. The key has to come from somewhere even when there is no password, so a null nonces makes the session build a system source of its own, and keyMade_ tracks whether the password key exists yet.

Some edge cases need care. The sentinels -1000, -1 and 0 for lastSentMs, leftMs and nextSendMs_ become kLongAgoMs, so comparisons against a clock that starts near zero cannot mistake "never" for "just now". The closing flag goes away because Gone forgets the peer outright. PeerCount shows how many connections the host keeps anything for, so a test can check that stale ones go within seconds. NameTaken needs the time, probably because a dropped player's name stays reserved while it may still rejoin.

Every caller of Connected has to pass an address, including the test lab, which gives all hostile connections one fixed address. Tests should check that a flood from that address cannot keep an honest client out. They should check that an intruder who withholds or trickles its controls is excluded with a Late event, that two clients out of step each produce evidence, and that TakeEvents reports joins, leaves and exclusions with the right figures and frame.